Several test files don't match the project's formatter style. In the JSON Lines formatting test, a multi-line EXPECT_EQ has its expected-string argument broken onto its own line instead of aligned after the open parenthesis. Reformat so a formatter check passes cleanly, with no change in behaviour.

In QueryFormat.JsonLinesSortKeysAndEscapeData, the EXPECT_EQ call opens a paren and then puts the two concatenated string literals and format_jsonl(entries) on continuation lines with a fixed indent. The formatter style used elsewhere in this batch puts the first argument right after the paren and aligns the rest beneath it. The same cleanup appears in the sibling test files: include ordering, splitting one-line blocks, and aligning trailing comments. So this is purely layout. I'll let the formatter's alignment decide the layout rather than hand-picking a different wrapping, so future runs stay stable.

The risk is touching literal content. The escapes in these strings need to stay byte-for-byte the same: \\t, \\\"q\\\", \\u001b, \xC3\xA9, and the replacement bytes \xEF\xBF\xBD. Adjacent-literal concatenation has to stay intact too. No new test is needed. The existing assertion passing unchanged is the check, and a formatter dry run should report no diff afterwards.